Today a loaded Knobwork library keeps serving bar captions in whatever language was active when it answered its first caption. After the language switch moves the system to another language, that library still gives the old captions, while a library loaded fresh gives the new ones. The fix should make a library that outlives a language switch answer in the switched-to language, just as a fresh one does.

At present, LoadPrestowText makes the GetPrestow server on the first caption and stores it in KnobworkState::PrestowServer. After that, every later caption goes to that server for the library's whole life. The language switch registers the library of the target language and records the code under "UILANGUAGE OFFICE". A fresh library builds its server after the switch and so answers in the new language. A library already loaded never rebuilds, so it stays in the old one. PrestowCaptions already reads "UILANGUAGE OFFICE" and keys its servers by that code. So the switch value is the signal to use here too. I'll keep the code the cached server was made under. On each caption I read the value again, and if it differs I drop the server so it gets remade. The existing retry-when-none-can-be-made behaviour should stay. Rebuilding on every call or caching per code like PrestowCaptions would both be heavier than needed. I'll pull the value name into a constant that both functions share. I'll also update the header comment and the state comment.

The test loads one library and checks that it answers in English first. Then it switches to 30 and back to 20: for each, it registers the language and sets "UILANGUAGE OFFICE". Each time, it expects the outliving library and a fresh one to give the same caption. Switching back pins down that the cache follows the value each time, not only the first time.